The realtime database client has no ceiling on the size of incoming server messages. A single oversized frame, or a run of chunks that keeps growing, gets buffered in memory without limit. Any message beyond a sensible maximum should be handled as a protocol error: the connection is dropped, later data from that socket is ignored, and the normal reconnect logic takes over.

Today `_metinGeldi` takes every text message from the socket. When `_beklenenParca` is above zero it keeps appending chunks to `_parcalar` until the count reaches zero. Otherwise it copies the message into `tam`. No size is checked on either path. QWebSocket will also buffer a frame or message of any size before handing it over. I plan to cap the message at `mesajSiniri` characters, which is 16 × 1024 × 1024. The header comment explains the choice: what the board reads is only a few KB, and one write from a client of this protocol is at most 16 MB. I apply the cap in two places. First, in `_ac` I set Qt's maximum incoming message size and frame size to three times the limit. Qt counts UTF-8 bytes, and a character takes at most three, so Qt closes the socket on its own before buffering more. Second, I check the character count myself, both for a single message and for the joined chunks before each append.

On a violation `_protokolHatasi` logs the reason and clears the chunk state. It sets `_soketBozuk` and calls `_soketiKapat`, so reconnect should follow the usual wait. The flag matters because messages can still arrive after the close. Those messages must be ignored and must not restart `_canliTut`. `_ac` resets the flag for each new socket. A test should send a chunked message whose total crosses the limit and check two things: the socket closes, and any later message on that socket is dropped. A message of exactly `mesajSiniri` characters should still pass.